A damaged Paint Shop Pro file whose channel header length is very large can push the computed channel-data offset past the integer range. The offset then wraps around, passes the range check, and the reader uses a wrong position instead of rejecting the file. Such files should instead fail cleanly with the usual "channel is damaged" error, on every build.

For version 4 and later files, the channel loop in DecodePaintShopPro computes data_start as cb.start plus the header_length read from the channel block, in size_t. It then checks that data_start does not pass cb.end and that packed fits in cb.end minus data_start. If the sum overflows, probably on builds where size_t is 32 bits, data_start wraps to a small value. The check passes, and ReadChannel gets a pointer into the wrong part of the buffer. The check is correct in form. Only the addition can wrap.

I do the addition in uint64_t, so cb.start plus header_length cannot wrap. That makes data_start a uint64_t. Its other branch, cb.info_end, already lies inside the file. Once data_start is at most cb.end, it fits in size_t, so converting it back at the data pointer is sound, and cb.end minus data_start cannot go negative. A test should feed a block whose header_length points beyond cb.end and expect the "channel is damaged" failure. The fuzz run with a longer budget should also stay clean.